Several GIF writer test files each carry their own copy of the same helpers, such as the check for a frame holding a pixel index outside its table and the padded-table builder. These copies can drift apart. The tests should share a single definition, so the rule for what the writer must refuse stays consistent.

This test file defines HoldsIndexOutsideItsTable in its anonymous namespace. For each non-empty frame it takes the local table's entry count, or 1 << LargestTableBits() when there is no local table. It then reports whether any pixel index is at or above that size. At least one other test file has a word-for-word copy, and two files also duplicate PaddedTable with small differences: one computes 3u << bits and the other size_t{3} << bits. I am moving these into a shared support header, tests/support/written_tables.h, which the other files now include. I am deleting the local copy here rather than keeping a wrapper.

Things to check: this file probably also needs to include the shared header, and its callers must resolve to the shared function with the same signature. The shared version should keep the exact rule, strict "at or above" against the entry count, and should keep skipping empty frames. Nothing new needs a test. The existing round-trip and refusal tests should pass unchanged, which shows the behaviour is the same.